The leave-field check misses several ways a user can act without moving the focus first. A tool button, a tab bar, a drop-down list or spin box turned by the wheel, Enter reaching the default button, and Ctrl+Tab all act with no check. Composite fields are treated as left when focus moves inside them. When the program hides or disables the focused control, Qt reports a Tab move, and that wrongly triggers a check. The date box clears an incomplete date before its Validate handler sees it. Every user action that leaves or acts past a pending field should be checked exactly once, and a refused check should swallow the action.

Today the validator hangs everything on focus changes. `AlEntrar` treats mouse, Tab, Backtab and shortcut focus reasons as the user's, and records a due check (`hayDebido_`/`debido_`). The next press or wheel event runs that check, and so does a key wrapped while the focus is exactly in the pending field. Shortcut events are checked only for buttons and label buddies, and afterwards the event simply continues. `w == pendiente` is the only test of "still in the field", so a field made of several widgets looks left as soon as the focus reaches its inner child.

The root cause is that many controls act without taking the focus. A tool button clicks, a tab bar switches, a combo or spin box turns under the wheel, and a default button fires on an unused Enter. None of these produces a FocusIn to hook. The reverse problem also exists: Qt uses `TabFocusReason` when the program hides the page of the focused control or disables it. `RazonDeUsuario` counts that as a user move. So I need to intercept at the input itself, and count a Tab reason as the user's only while a key is being delivered (`envolviendo_ > 0`). I also want to ignore `ActiveWindowFocusReason` and `PopupFocusReason` outright. I'll replace the equality tests with a containment test, so the pending field covers its descendants.

For presses and wheel turns with no check due, I'll work out which control the input acts on. I walk up from the receiver to the window, skipping disabled widgets. The target is a tab bar, combo or spin box; for a press, also a button; otherwise the first widget whose focus policy accepts that input. I run the check only if the focus is still inside the pending field and that control causes validation. Events that a child ignored and passed to its parent are skipped via `childAt`, so one input checks once. For keys, the wrapping now applies whenever the window has a pending field, because the focus may sit in an inner widget. A key arriving at a widget other than the focused one during that wrapping is one the field left unused. If it is Enter without Ctrl/Alt, or Ctrl+Tab, it is checked before it goes further.

The tricky part is re-entrancy. After an accepted check, the original event still has to act, and it may move the focus, for example a label buddy shortcut or a tab switch. That would look like a fresh user move and check again. Letting the event continue with `break`, as the shortcut case does now, has exactly that flaw. So I'll deliver the event myself with `sendEvent` and mark it as covered, so that `MovidoPorUsuario` returns false and every non-FocusIn event in the filter passes untouched while it is delivered. The filter also has to let that exact object/event pair through once. I'll keep the previous pair around so nested deliveries unwind correctly.

The turn handling in `Verificar` must change too. When the accepted input left the focus inside the field (a tool button, a shortcut, the wheel over a list that takes no focus), the field stays pending rather than ending its turn. The date box currently clears a partial date in `focusOutEvent`, before Validate sees it. I'll instead have `Comprobar` call a new virtual `AlAceptar` on `CampoDrakmor` only after acceptance, with `DrakmorFecha` doing the clearing there. The header documentation needs the same rules.

Tests should pin down the following. A refused check swallows a tool-button click and its release, a tab-bar click, a wheel turn on an unfocused combo, Enter to a default button, Ctrl+Tab, and an Alt+letter on a tab. Hiding the focused page or disabling the control checks nothing. A label-buddy shortcut runs the check exactly once. After an accepted tool-button click the field is still pending. Validate sees a partial date's text, and the text is cleared only on acceptance.